The window tests can't exercise the size, magnifier, help, example and software buttons. Those buttons open blocking dialogs, launch the browser, or read the real screen, so a test would hang or touch the desktop. The test fixture should let a test decide what "the user" does in a modal dialog. It should also record which web pages are opened and supply a screen and pointer position that the test controls. Then these buttons can be covered headlessly.

The window fixture builds `MainServices` from fake dialogs, messages, busy pointer, event-loop turn and printer, plus a temporary program folder. `Main` now also needs a modal-window runner, a web-page opener and a screen reader, so the fixture has to supply fakes for all three. The fakes for web pages and the screen probably live with the other support fakes. The modal runner I keep next to the fixture, because it needs `QDialog` and is tied to how the window tests drive dialogs. Otherwise `start()` would pass nulls and the handlers that call `modals->exec`, `webPages->open` or `screen` would crash.

`FakeModalWindows::exec` must never block. It counts the dialogs opened and hands each one to an optional `user` callback, which can fill fields and accept. If the dialog is still visible afterwards, it rejects it, which acts like the close box. That way a test that sets nothing still gets a cancelled `Sizeform`, and the working size stays unchanged. Tests should pin down that an accepted size updates the size label, that cancelling changes nothing, that `opened` counts the example window, and that Software records `softwarePage()` in `webPages.opened`.